Devices report errors in several different ways today. Input devices go through their own input-specific helper. GL, video and surface set the detail text and the error code in two separate calls. The boot-era headers are spread across several includes. I want every device, the accelerometer among them, to report errors through one recording path that takes the device, code, severity and an optional formatted detail together. Device sources should pull state and subsystem declarations from the core system headers. This keeps behaviour uniform and lets the input-specific error layer go away.

The accelerometer stub reports "unavailable" and bad-property failures through qvoInputFail, which comes from the input_errors header. It also includes three boot headers: state_blocks, subsystem_functions and subsystems. Other devices do the same job in two steps, setting detail and then calling qvoErrorSet. That pairing can leave a stale detail behind if one step is skipped. I'm moving the accelerometer, pointer and keyboard to qvoErrorRecord from device/error.h, which takes a nullable printf-style detail in the same call. The video helper uses a plain "%s", not the raw detail string, so text is never read as a format.

For the accelerometer this is mechanical. failUnavailable and the non-zero property path in qvoAccelerometerGetInt both pass nullptr for detail, with severity still QVO_SEVERITY_FAILURE and the return still -1. The includes switch to system/state_blocks.h and system/subsystems.h. I'm assuming qvoSubsystemIsActive now comes from subsystems.h, and I still need to check that. Once no caller uses the input_errors header, it can probably be deleted. The build files need a look for references to it and to the old boot headers.

A test should check two things. Asking for property 0 returns 0 with no error. Asking for any other property returns -1 and records a FAILURE under QVO_DEVICE_ACCELEROMETER with QVO_ACCELEROMETER_ERR_PARAM and no detail text.